Three places in the project each decide on their own whether a settings value or archive member name stays inside a folder: the catalogue's dir/exe tails, the extractor command names and the demo mirror builder. Their rules disagree. The catalogue check lets a drive-letter value such as "C:\x" or a UNC-style "\\server\share" through as long as it has no "." or ".." part. All three should apply one rule, so a value a settings author writes means the same thing wherever it is used.

Today resolveTails calls a local staysInFolder helper. It splits on either slash, refuses any "." or ".." component, and requires at least one non-empty component. With namesFile set, it also refuses an empty value and one that ends in a separator. It deliberately accepts leading and doubled separators, because the join collapses them. It never looks for a drive prefix or a double leading separator, so "C:\evil" or "\\server\share" counts as inside the folder. The extractor and mirror builder have their own hand-written variants: one refuses any colon, another rejects empty parts. So the same text is judged three ways.

I'm replacing the local helpers with the shared relative-path rules the other callers are moving to. The catalogue calls staysBelowFolder with the LeadingSeparator option for dir, and adds NamesFile for exe. Catalogue tails like "\FoxitReader\Foxit.exe" start with a backslash, so a single leading separator must still be read as a tail rather than an absolute path. A doubled one must be refused as UNC. I keep the short comment about why values may not climb out, moved to the call site. I'd rather not patch drive and UNC checks into staysInFolder, because that would still leave three diverging copies.

Behaviour shifts at the edges, so I check them. Going by the shared table, a lone "." component is probably dropped now instead of refusing the value. "a/../b" is still refused even though it stays inside. A bare separator as a tail is refused as empty. A test should show that an entry whose dir or exe holds "..", a drive prefix or a UNC prefix is unconfigured, that an exe ending in a separator is refused, and that a leading-backslash tail still resolves. The shared table covers the rules themselves.